The diagnostic app can check one driver: cycled many times, two copies unloaded in both orders, or started by two modules of one process. It cannot check two different vendors' drivers in one process, each built on a shared pdulog under its own name. We need to know that each driver follows its own level store. It must never follow the other vendor's store, whichever driver loads first and whether the libraries' symbols are bound globally or locally. If one vendor's settings leak into another's driver, logging is silently wrong for a host that loads drivers from several vendors.

Today the app has four kinds of run: a single driver (diagnostic-app), cycles, orders and modules. Every library goes through the LOAD macro. On non-Windows builds that macro is fixed at dlopen with RTLD_NOW | RTLD_LOCAL, so the app never loads anything with RTLD_GLOBAL. That is the case most likely to go wrong when two drivers each carry a shared pdulog. With global binding, the second library's references can resolve to symbols the first one already exported. The second driver could then end up reading the first vendor's level store. No run at present loads two different drivers at once, so this goes unchecked.

I want a "vendors" run that takes global or local plus two drivers. The two drivers are set up so that COMMS admits INFO for the first and not for the second. I could add a second load macro, but I would rather turn the fixed RTLD_LOCAL into a g_loadMode global that defaults to RTLD_LOCAL. That way LOAD stays the only way in, and the existing runs behave exactly as before. Only main sets the global, and only under #ifndef _WIN32. On Windows, LoadLibrary has no such flag, so the mode word there is accepted but has no effect.

Vendors runs two rounds, once with the informing driver loaded first and once with the warning driver first. Load order is what decides which library's symbols win, so the test needs both. In each round I keep the drivers array in a fixed order, informing then warning, whatever the load order was. That lets one expectation cover both rounds: the first driver's DriverPoll must return 1 and the second's must return 0. I pass i + 1 to poll; what that argument means should be checked against the driver's DriverPoll. Each driver is started before it is polled. The drivers are then stopped in the reverse of load order through the existing Stop, so the next round starts clean. A failed load, a missing symbol or a failed start returns 1, the same as elsewhere. A driver that follows the other vendor's store returns a new exit code, 8. Early returns leave modules loaded, which is acceptable because the process exits right after.

The rest has to be built around it. There must be two driver builds, each tied to a pdulog store of its own name, and the stores must be prepared so COMMS is at INFO in one and below INFO in the other. The test setup that provides these still needs a look. The test should run both global and local and expect exit 0 from each. It should also confirm that the existing runs still pass with the default local binding.